Several files each define their own small helper for a translucent ink colour, and translucent white and black are handled the same scattered way. These copies can drift apart. The palette module should offer them once, so every view tints ink, white and black consistently.

In this file, the anonymous namespace holds a private inkAt that copies paint::ink and sets its alpha. The constructor uses it for the Highlight colour, both on the default palette and for the Active and Inactive groups. NoteView and PeekCard carry identical copies, and pad has its own whiteAt. Nothing is wrong with the behaviour. The duplication is the problem: a change to the ink tint would have to be repeated in every copy.

I'll put inkAt, whiteAt and blackAt in the paint palette, next to ink. The local copies then go away and callers use paint::inkAt. Each caller could keep its own helper, but the palette module already owns the ink colour, so the helpers belong there. This file probably already includes the palette header, since it uses paint::ink. The pad callers need their include added and pad::whiteAt removed. Every alpha value stays as it is, including the 0.7 * 0.3 selection tint here, so the colours come out the same and a pixel comparison of the highlight should show no difference.